The comment above the launch-picture prefetch in makeAppDelegate is hard to follow. It reads as if decoding beside the main thread were being weighed rather than done, and "it saves as much" is unclear. It should say plainly what happens and why it waits for the first frame.

makeAppDelegate registers prefetchLaunchPictures with platform::FirstFrame::whenPainted, so the pictures are decoded beside the main thread only once the first frame has been painted. The comment before that call puts the rejected option first, in the conditional ("would slow that frame"). It then says "from the frame on, it saves as much before the tab bar", where neither "it" nor "as much" has a clear referent. A reader could take the prefetch to be hypothetical, or misread which timing was measured.

I am only rewording the comment. The call stays exactly as it is, so behaviour does not change and no test is needed. The new wording states what the code does first: decoding starts from the first frame on. It then gives the reason. Starting before the frame slowed that frame by some 2 ms on two cores, for little more gain before the tab bar. I keep the 2 ms figure and the two-core condition, since they are what justify waiting. I leave the neighbouring font-check comment untouched.